Interrupting a search with SIGINT or SIGTERM should stop it, print the results found so far, and exit with 128 plus the signal number and a message that the results are partial. Under ThreadSanitizer, the interruption test still occasionally sees the signal lost: the program exits as if it had never been interrupted. The wanted behaviour is that every first stop signal is recorded reliably, whichever thread the kernel picks to receive it, and that a second signal still ends the program at once, even while its output is stuck on a full pipe.

Today `main` installs a handler, `onInterrupt`, for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, after option parsing and the folder check. The handler writes the signal number into a `volatile sig_atomic_t g_interrupted`. `tick` reads that flag to set the engine's stop, and `finalStatus` reads it to choose the exit status. To keep the walk threads from receiving the signal, the code blocks both signals around `engine.search` so the search's threads inherit the mask, then restores the mask for the main thread.

That narrowed the loss but did not end it; the existing comment itself puts it at about one in 1,200. The handler still runs on the main thread in the middle of its work, and ThreadSanitizer runs a handler late, at the thread's next call it intercepts. If the main thread decides its exit status before that call, the flag is still zero and the interruption is lost. Threads started before `engine.search`, for example by `QCoreApplication`, probably never had the mask at all. Patching the mask around more call sites would keep the same weakness. So I want no asynchronous handler.

My plan is to block SIGINT and SIGTERM as the very first thing in `main`, before `QCoreApplication` or any other thread exists, so every thread inherits the mask. One detached thread then takes them with `sigwait`. When a signal arrives, that thread stores the number in `g_interrupted`, which becomes a `std::atomic<int>` because it is now written from one thread and read from others. Then it unblocks both signals for itself only and sleeps in `pause`. Since no handler is ever installed, the dispositions stay at their defaults. A second signal is therefore delivered to the only thread that does not block it, and the default action ends the process. That replaces SA_RESETHAND. SA_RESTART no longer matters, because a thread blocked in a write never has a signal delivered to it. SIGPIPE stays ignored, so a closed pipe still shows up as EPIPE. The old block-and-restore around `engine.search` and the late `installSignalHandlers` call both go.

Several edge cases need thought. If a signal arrives after the mask is set but before the waiting thread reaches `sigwait`, it stays pending and is picked up. If a second signal arrives between `sigwait` returning and the unblock, it also stays pending, and unblocking delivers it, so the process still dies. If a signal arrives during option parsing or the folder check, it is now recorded rather than killing the process, and those early returns exit with their own status. That seems acceptable. If `sigwait` fails, the thread just returns, and the signals stay blocked everywhere.

The test helper that waits for the child to be ready currently looks only at SigCgt in `/proc/<pid>/status`. Since there is no handler any more, it must also accept the signal showing in SigBlk for the main thread, which means the process is ready to wait for it. I'll wrap the polling loop into a helper that waits up to 10 seconds, so the existing interruption test and a new one can share it.

The new test should pin down the second-signal behaviour. The child's output should be larger than the pipe holds and never read, so it cannot finish on its own. The test sends SIGINT repeatedly until the child is reaped. It must end by a signal, with WTERMSIG equal to SIGINT, not by a normal exit. The test should kill the child with SIGKILL if it never ends, so a failure does not hang the run. The existing test keeps checking the 128-plus-signal status, the partial-results message, and that any output is whole lines.